The repeated-loads test for descriptor leaks claims every other load is stopped before its zone is added, but nothing checks this. If the stop never actually happens, the test still passes. The test should confirm that each stopped load fails and each normal load succeeds.

Today each iteration first asserts a plain loadFile succeeds. It then loads again with the delegate set to the stopper on even iterations, ignores that result, and resets the delegate. The stopper has stopAtReport = 1, but its progress record is never cleared. It probably keeps accumulating reports across iterations, so after the first stop it may no longer stop anything. The unchecked return value would hide that, and the descriptor count would then say nothing about the stopped path.

I'll drop the extra unconditional load so each iteration does one load. I'll clear stopper.progress before every load and expect loadFile to return false when i is even and true when it is odd. The delegate reset moves after the loop, before the final load that must succeed. The test still has to pin down that openDescriptors() matches the one-instrument baseline after a mix of stopped and completed loads.